The About window's handler that opens the system information viewer is named StartSysInfo. It is a capitalized, abbreviated name that does not match the lowerCamelCase used elsewhere, as in toggleRecording. It should be renamed to follow the project convention so that callers read consistently. Its behaviour stays the same.

Today AboutWindow::StartSysInfo looks up a viewer with findSystemInfoViewer, passing m_sysInfo.findOnPath. If no viewer is found, or one is found but m_sysInfo.start fails, it reports that none is available. The constructor connects cmdSysInfo's clicked signal to it. The code is fine; only the name breaks the convention. Other classes are moving to lowerCamelCase at the same time, for example RecordingControl's toggleRecording, so I'm renaming this one to startSystemInfo. I'm spelling the name out in full rather than just lowercasing it.

This is a pure rename. The declaration in the header and the member-function pointer in the connect call both have to change. Any test or bench that calls StartSysInfo directly also has to change, and I should search the project for remaining callers. I'm keeping a plain rename and not adding a compatibility alias, because the old name would only keep the inconsistency alive. A test should click cmdSysInfo and check that the viewer start is attempted, or that the unavailable report appears, exactly as before.